TFrameScaner currently exposes every generated form widget (buttons, combo boxes, spin boxes, the page strip) as public members on the frame itself. That clutters the frame's interface. It also lets any caller reach in and poke controls. The widgets should live in a separate UI object owned by the frame, with tests still able to reach them explicitly.

Right now TFrameScaner calls setupUi(this, *m_pages) on itself, so the form's widgets such as btn1, btnInsertMode, btn13, cbb1, se1 and chkFeedEnabled show up as members of the frame. Its handlers use them directly, for example ImageEnMView1, pmenu1, N1 and rb1. The plan is to hold the form in a member, m_ui, and call m_ui.setupUi(this, *m_pages). Every connection in connectHandlers, connectEditing and the rest of the frame then goes through m_ui. I prefer composition to keeping the multiple-inheritance style, because the frame's own API is then just its real operations: pages(), session(), showPage and colorModeIndex.

Tests still have to inspect and drive the widgets, so the frame gives read access through ui(). In the popup test, the hover loop goes over frame.ui().btn1, btnInsertMode and btn13. The tooltip check reads frame.ui().btn13. speedButtons() probably now belongs to the UI object, so the count of 26 is read as frame.ui().speedButtons(). The scan and SANE tests get the same mechanical rewrite. The behaviour they pin down does not change: hint popups appear and hide on enter and leave, the tooltip text is the same, there are still 26 speed buttons, and the settings are persisted as before.